A failed print command gives a clear message: the command line as it was run, with awkward arguments quoted, and the first lines of its output. The other console-run callers, such as the Infin loader, report nothing comparable when they fail. They should report their failures the same way, so users see which command failed and why.

Today the quoting of a command argument lives in the print module. An argument stays bare when it is non-empty and has no double quote and no whitespace. Otherwise it is wrapped in double quotes, with each inner quote tripled. The failure message that uses this quoting is also private to printing. I want the failure text to move into the console code as a shared helper that takes its wording as parameters, so the Infin loader and other callers can reuse it. That helper needs the quoting, and having the console layer depend on the print module would invert the layering. So the quoting moves here, beside SplitCommandLine, in the platform namespace. It needs std::none_of, hence the algorithm include.

The behaviour has to stay exactly as it is. Empty strings, spaces, tabs and embedded quotes must round-trip through SplitCommandLine. The print module's own copy goes, and DefaultPrintCommand must call the platform version. The header needs the declaration; I still need to check that. A test should pin down the plain case, the empty case, a path with a space, and that splitting the quoted output of an argument with quotes gives back the original.